When the POS shell applies an update, the installer it starts always installs into the package's default folder, whatever folder the running shell actually lives in. A shell installed somewhere else gets a second copy in the default folder, and its own files stay old. A shell started from a build tree or from a loose copy will also happily launch the installer. The update should replace exactly the installation that holds the running executable. When the executable is not inside a folder the installer made for this product, the update should fail with a clear message and write or start nothing.

Today the install path writes the package to a private file and launches it with only the install mode, so the test marker reads "--mode passive|leader|700". Settings carries the endpoint, public key, package name and current version, but nothing about where the running program is. The installer therefore falls back to its default prefix. That is why an installation elsewhere is never the one that gets replaced, and why nothing stops a developer's build-tree shell from kicking off a real install.

My fix is to record the running executable in Settings. The glue fills it from /proc/self/exe, which is the kernel's own name for the running file. Before anything is written, install resolves it to an installation folder, and it passes that folder to the installer as a prefix. The test fixture then has to look like a real installation. In its constructor I build an "inst" folder holding an executable named after the package and a marker file whose first line is the product name. Every env() gets that executable. The two existing installer tests then expect "--mode passive --prefix <inst>|leader|700".

I could derive the prefix from the executable's parent folder and stop there, but that would hand a build tree, or any folder a user copied the binary into, to an installer that replaces the whole tree. I could also keep the default prefix and only compare it with the executable's folder, but that breaks installs placed elsewhere on purpose. A marker that the installer writes at the top of every folder it owns, naming the product, settles the question both ways. The installer side has to learn the prefix argument, write the marker, and refuse foreign folders. Those changes sit in other files and their own tests.

The rules need exact edges. The path must be absolute, and its filename must equal the package name, so a renamed ".bak" copy and the " (deleted)" suffix the kernel appends after the file is replaced are both refused. Its parent must not be the root folder. The marker must be a regular file, not a folder of that name, and its first line must match the product, so another product's marker is refused. An empty executable gets its own message: "cannot update: the running executable is unknown". Every other refusal reads "cannot update <exe>: it is not in an installation made by the installer".

The new test loops over those cases, plus the build tree's shell and the test binary itself. It calls install_update_body on a Ready state with a pending package each time. For each case it asserts the exact error, the event sequence "installing" then "error", the status error text, and that the package is no longer kept. TMPDIR is pointed at a scratch folder through a small scoped guard that restores the previous value, so the test can prove no installer file was written and that the marker never appeared.

A second test covers apply_update_body from a build tree against a served 0.4.0. It should return Json(false), print exactly one stderr line, "No se pudo actualizar desde <endpoint>: " followed by the refusal text, fetch the package once, and leave the scratch folder empty with no marker written. The glue test should also check that settings_from fills the executable from /proc/self/exe.